When a report is previewed or printed directly, rendering a long list can take noticeable time. During that time the mouse cursor stays normal, so the application looks frozen or unresponsive. The user should see a busy cursor while the report renders, and the normal cursor should come back as soon as rendering finishes, even if it fails partway.

In TKvReport::Run, the srPrint case calls Render() and then PrintDirect. showPreview() passes Render() straight into the TKvReportPreview constructor. Rendering is synchronous and can be slow for long datasets, and nothing tells the user that work is under way. I want Qt's wait cursor for exactly the span of Render(). I could call QApplication::setOverrideCursor and restoreOverrideCursor by hand, but an early return or an exception out of Render() would leave the override stuck. Overrides also stack, so every set has to be paired with exactly one restore. A small non-copyable RAII guard in an anonymous namespace handles this cleanly.

In the print case I scope the guard to the case block, so it also covers PrintDirect. That seems fine, since sending to the printer is part of the wait. In showPreview I want the cursor restored before the preview widget appears, because the preview may be shown modally. So I render into a std::unique_ptr<TKvRenderedReport> inside an inner block and move it into the preview after the block ends. That assumes the constructor takes ownership through a unique_ptr, which is probably the case given that it already accepted Render()'s result directly. The file may need <memory> included, and QApplication has to be included for the guard; both need a check. A test could confirm that QApplication::overrideCursor() is null once the preview opens, and again after Render() throws.